The flasher's reporter prints each widget's serial string exactly as the device gives it. A serial containing control characters (escape sequences, carriage returns and the like) can move the cursor, clear the screen, wreck the live board or make a line in the station log or summary look like something it is not. The serial should appear everywhere the reporter writes it in one consistent form, with control characters shown visibly escaped. That covers the record file, the board, JSON events, station lines and the final summary, so operators see what the device actually reported.

Right now every place in the reporter that names a widget builds the text straight from the raw bytes with QString::fromLatin1(run.serial). That happens in recordLine, showBoard, the opened and finished JSON events, the progress bookkeeping in pageSent, the board update and station line in finished, and the table in summary. Whatever bytes the device handed back go to the terminal and the record file unchanged. Bytes below 0x20 or in 0x7F–0x9F are interpreted by the terminal rather than displayed. The board, which is redrawn in place, is the most fragile, but the station lines and the summary columns can also be corrupted or imitated.

Alongside this, the shared header gains a printable helper that turns such characters into \xNN, and WidgetRun gains shownSerial(), which applies it to the Latin‑1 serial. I don't want to overwrite run.serial itself with the escaped form. The station loop still matches devices by comparing deviceSerialString(node).toLatin1() against the stored serial bytes, so the raw value has to stay intact for identification. Only the display goes through the escaped form. Calling printable inline at each reporter site would work too, but a single member function keeps every output path in agreement. The description is already escaped where the run is built, so the reporter can keep using it as it is. I should check whether firmwareBefore and message can carry device text and need the same treatment.

The JSON events would probably survive raw control characters, since the JSON writer escapes them itself. I still switch them to the shown form so the "serial" field matches what the board, the log tag and the record file say. That lets an operator correlate a JSON line with a screen line by plain text. The log tag set in the worker threads uses the same function, so everything lines up.

For the edge cases, pageSent uses the serial as part of the m_lastTenth key, prefixed by the index. Switching it to the escaped form is harmless because the index already tells runs apart. In principle a serial containing the literal text \x1b and one with a real escape byte would display identically, but the key still differs by index. Escaping makes a serial longer, so the -16 padding in the board and summary can push columns out for odd serials. That is acceptable next to a corrupted screen. Latin‑1 characters from 0xA0 upward are left alone and print as before, and ordinary ASCII serials come out exactly as they do today.

A test should feed a run whose serial contains an escape byte and a carriage return. It should then check that the record line, the board entry, the start and result JSON events, the station line and the summary row all contain the \xNN form and no raw control byte. It should also check that a plain alphanumeric serial appears unchanged in all of them, and that progress tracking still resets correctly per run when two runs share an escaped serial.